The entry walker reads each entry's fixed header and name bytes, checks them against the file size, and sorts any failure into a fault, all inline in its loop. Other code that has to read one entry's header cannot reuse this without copying it, and a copy could drift and classify faults differently. I want one shared place that reads and checks a single entry header, with the walker's reported faults and stopping behaviour unchanged.

Right now `WalkSkinPackage` sets `entry.index` and `entry.position`, then does the header work inline. If the fixed-size header would run past `fileSize` or `ReadAt` fails, it calls `onFault` with `HeaderOutside` and returns false at once. Otherwise it decodes the header, runs `CheckEntryHeader`, and, only if that reports no fault, reads `nameBytes` into the same buffer and turns a failed read into `NameOutside`. After that, any fault is reported and the walk stops, because the next header cannot be located.

I'll move that sequence into a helper in the anonymous namespace. It takes the stream, the file size, the scratch buffer and the entry, and returns the fault rather than reporting it. The helper reads the offset from `entry.position`, so the caller must set that field first, and the walker already does. Returning a value instead of taking the `onFault` callback keeps the helper usable by callers that handle faults differently. It also folds the early `HeaderOutside` exit into the walker's single `if (fault != None)` branch, which still calls `onFault(index, fault)` and returns false. The outcome is the same as before: the same fault, the same index, and the walk stops. As before, the name bytes overwrite the header bytes in the buffer. That is probably acceptable because the decoded header is already stored in `entry.header`. I should confirm that `CheckEntryHeader` keeps `nameBytes` within the buffer's capacity, since the helper depends on that just as the inline code did.

Tests should pin down three things. A file truncated mid-header yields `HeaderOutside`. A name running past the end yields `NameOutside`. A header that `CheckEntryHeader` rejects yields its own fault. In each case the fault carries the correct index and the walk returns false. Valid packages should still visit every entry.